The transition preview does not yet play the polar wipes: Circle Wipe, Arc Wipe, Arc Wipe 2, Clock Wipe and Laser Wipe (rows 10 to 13 and 15 of the transition table). Picking one of them previews nothing. They should play like the other routines, showing their frames and waiting as long as their loops say, and ending on the new picture. The table-wide test should cover them as well. Clock Wipe starts at a random angle, so its expected frame count has to stay reproducible from run to run.

The routine table answers yes only for the rows it knows, and the polar wipes are missing from it. I am wiring CircleWipe, ArcWipe, ArcWipe2, ClockWipe and LaserWipe into the dispatch. ClockWipe also needs the context's random generator and a hand length derived from the width. These routines draw arcs and wide lines many times per frame, so drawing wide lines needs to be fast and still give exactly the pixels of a stamped pen. That rewrite lives in the raster code and has its own comparison tests.

The table test pins each routine's frame count and total wait units at 100 %, worked out from its loops. Circle Wipe and Arc Wipe step radii 0, 2 .. 130, which gives 66 frames at 700 each. Arc Wipe 2 runs i from -200 to 100 or from -300 to 74, giving 151 or 188 frames at 800 each. Laser Wipe has rings 0 .. 130, which is 131 frames at 100. Clock Wipe is the awkward one. Its hand starts at a random angle between 1 and 62832 (in 1/10000 rad), sweeps to 62832, then from 0 back to the start, in steps of 100, so the count depends on the draw.

I do not want to hard-code a count tied to one generator's internals. Instead the test builds a twin UniformRandom with the same seed and reseeds it from a clock. That only works if the harness generator's clock stands still. So the harness gains a stillClock, seeds its generator on it, and lets tests pass their own generator. The twin then reproduces the same start, and the expected count follows from the same formula the routine's loop implies. It is worth checking that the routine reseeds from the clock exactly once before drawing, as the twin assumes.